When a mono camera is opened, the output image type it starts in may not be one of the types that NBXGetCameraProperty reports in ImageTypeList. A caller that trusts that list and sizes its buffer by a listed type can then receive frames in a format it never chose. Opening a mono camera should leave it on a type the camera actually lists, and should log when it has to correct the starting type. Colour cameras must keep the output they opened with, because stored parameter sets rely on types that their list does not include.

Today the types a camera offers are worked out only inside NBXGetCameraProperty. It reads the sensor media types from CameraGetCapability and uses the first one to tell colour from mono and to get the Bayer order. For each entry it appends a Bayer or mono type by bit depth. A colour camera also gets MONO8 and COLOR24, and the whole list is capped at kImageTypeRoom. Nothing checks, when the camera is opened, that its current ISP output format is one of those types. The mapping from a wanted type to media type and output format lives inline in NBXSetOutputImageType. So a mono camera can open on an output the caller is never told about.

Open needs the same list and the same setter. I won't copy either one. I'll lift the listing into a small value type that holds the colour flag, Bayer order, max depth, count and the types, with a Lists check. NBXGetCameraProperty then copies from it. The body of NBXSetOutputImageType becomes a helper that takes the handle and capability, and the exported function keeps its own capability fetch and its error code. The property output must stay exactly as it is. The defaults of colour, GRBG and depth 8 with an empty list stay, and so do the -1 terminator and the kImageTypeRoom cap. I'll keep the existing quirk of testing maxDepth == 16 in the final branch as it is, so the listed types do not shift under callers.

The open-time step gets the capability and the current ISP output format. If either call fails, it returns quietly, because open should not fail over this. It turns the format into a type through ImageTypeOfOutput. That mapping is used here without being defined in this file, so I still need to check how it treats formats it does not know. Whatever it returns for those will fail Lists and be corrected, which is the outcome I want. If the camera is colour, or the list is empty, or the type is already listed, nothing happens. Otherwise it logs the old and new type and sets the first listed type. The result of that set is ignored, again so that open does not fail.

The colour exception is deliberate. Colour cameras produce colour types with alpha and deeper mono types that they do not list, and stored parameter sets ask for those. Forcing them back to the list would break those users. An empty list means there is nothing sensible to pick.

The helper is called from NBXOpenCamera after ApplyModelSettings, so it checks the format the model settings leave behind. Both files include NBXCameraControls.h, so the declaration belongs there. Its exact place in the header still needs a look. The comment in NBXGetVideoData about CAMERA_STATUS_WAIT_EXPIRED also gets broader, since a restarted capture is a reason for that status too.

A test should open a simulated mono camera whose starting output is not in its list. It should check that the output afterwards is the first listed type, and that a frame fits a buffer sized for that type. A second case should open a colour camera that starts on an unlisted type and confirm nothing is changed. A third should check that NBXGetCameraProperty still reports the same ColorSensor, BayerOrder, BitDepthMax and ImageTypeList as before for both kinds of camera. Finally, NBXSetOutputImageType should still return NBX_OK for an unknown type and NBX_ERROR_FAILED when a set is refused.